The end-to-end tests that send SIGTERM to the program during or after loading a large project fail on busy or shared machines even when the program behaves correctly. They judge a prompt end by wall-clock time: an end must come within 10 seconds during a load, and within 2.5 seconds for each step of a large project. On a loaded machine a prompt end can still wait a long time for a processor. The tests should fail only when the program keeps working after the signal, not when the machine is slow. They should also record how much work the end actually took.

Today the first test sends terminate() and waits up to EndLimitMs, 10000 ms, for the process to finish, asserting only that it ended. The second test, covering every step of a large project, waits up to StartLimitMs and then expects the elapsed wall time since terminate() to be under SoonMs, 2500 ms. Before that, for the "at rest" case, it calls RunsIdle(app, StartLimitMs), which waits until the program has used no CPU for two seconds, with a wall-clock limit. All of these are clock measurements. A sanitizer build on a machine running other jobs can sit in the run queue for seconds. A program that stops promptly then looks like one that ignores the signal, and a program waiting for a processor looks idle.

What the test really cares about is whether the program keeps doing work after SIGTERM, such as an unfinished load or a step that does not check for the signal. That is a question of CPU time, not wall time. I'll measure the CPU the child uses from the signal to its end, and compare that with a budget of 2.5 seconds. The budget is the same number as the old SoonMs, but it now means processor seconds. A load that ignores the signal burns many seconds of CPU, so it still fails clearly. A busy machine adds wait time but no CPU time to a prompt end. The helper, which I'll call EndBySigterm, lives with the shared program helpers. It probably works by comparing getrusage(RUSAGE_CHILDREN) before and after the child is reaped, since that counts a child's CPU only once it has ended. It returns whether the process ended, the CPU seconds used, and the wall milliseconds.

There is still a hang case to handle: a program that ends without using CPU but blocks on something, like a lock or a pipe. A CPU budget alone would never catch that. So I keep a wall-clock cap, but raise it to 120000 ms so it only stops a real hang and never trips on a slow machine. The assertion message keeps naming that limit. The CPU check is an EXPECT rather than an ASSERT, so the exit status, exit code and the check that the project file is kept are still reported. In the second test the failure message also carries the wall milliseconds, so a reader can tell a slow machine from a slow program.

The wait before the signal has the same flaw, so I'm replacing RunsIdle with ComesToRest(app, LargeProjectCpuSeconds). It decides the program is at rest only when every thread in /proc/<pid>/task is sleeping ('S' or 'I') over eight looks a quarter second apart, and the CPU used stays within what timers take. A thread waiting for a processor is runnable, so it is never taken as idle. Its limit is a CPU budget, with a wall cap of ten times that. The other large-pile test calls it too, in place of RunsIdle.

I'll record the measured CPU milliseconds with RecordProperty, keyed by path (auto or cmdline) in the first test and by the case name in the second. That way the XML output shows how close real ends come to the budget, even when they pass.

A test of this should pin down two things. A correct program passes under heavy load elsewhere on the machine. A program that kept loading after SIGTERM would exceed 2.5 CPU seconds and fail the expectation. A program stuck without using CPU would fail the 120-second assertion instead.